Relocations done by the post-index normalization pipeline are recorded, if at all, through a process-wide journal handle that start-up sets. Before that point, or in any context without start-up, recording silently does nothing. A rename made by the background pipeline should reliably leave a record of its intent before it happens, so an interrupted relocation can be found and repaired later. Callers that start post-index normalization should say explicitly which journal the relocations go into. Code that only asks for the pipeline's step names should keep working without any journal.

Today newDefaultPipeline builds an OSRelocationStep with no arguments, followed by FileSizeBackfillStep and MD5BackfillStep at kProgressInterval. Both StartAsyncPostIndexNormalization and StartAsyncPostIndexNormalizationOfScan call it. Journaling depends on the global that setIntentJournal fills in the records layer. That global is going away in favour of a journal object handed to each recording. The relocation path (maybeRelocateRepoISOPathByFlags, placeCopy, PlaceRepoISO) is gaining a journal parameter, so the pipeline's relocation step has to be given one too.

I'll have newDefaultPipeline take a pointer to a const records::IntentJournal. When it is non-null, the relocation step is built with a copy of it. When it is null, the step is built without one and records nothing. The header comment should state that the journal is copied. This matters because the pipeline runs on a background worker that outlives the caller's frame, so holding a reference would dangle. A pointer is used rather than a second overload because DefaultStepNames only needs the names; it passes nullptr, and the names don't depend on the journal. Both StartAsync entry points take the journal by const reference as their first argument, since a real post-index run should always be journaled. newMetadataPipeline and StartAsyncMetadataBackfill have no relocation step and stay as they are.

Every caller of the two entry points needs updating. PlaceRepoISO already forwards its journal; the full re-index caller probably needs a look. OSRelocationStep also needs a constructor that accepts a journal and passes it on to the relocation call. A test should pin down that DefaultStepNames still returns the three names in order. It should also check that a pipeline started with a journal records an intent for each rename before that rename happens, while one built with nullptr leaves the journal empty.